When a grid has frozen rows and is scrolled vertically, rows near the bottom of the viewport are wrongly judged off screen. The panel's row-visibility checks add the frozen height on top of a row position that already includes it, so a row that is plainly on screen can be treated as hidden. This matters most for merged blocks, which must be drawn exactly once by their top visible cell. The wanted outcome is that row visibility matches what the user actually sees, and that the drawing tests exercise this reliably.

In `GridPanel::isRowTopVisible` and `isRowBottomVisible`, both functions return true early when the panel does not scroll vertically or the row is below `_rows->frozen()`. Otherwise they take `p` from `_rows->posAt(row)` and `s` from `renderSizeAt(row)` and run two tests. The first asks whether the row has gone past the bottom of the client height `H`. The second asks whether it is hidden above the frozen area. In the first test both functions add `fY`, the frozen point's y, to `p - oY`. But `posAt` already measures from the top of the whole row collection, frozen rows included, so the frozen height is counted twice. Every row's edge appears lower by that amount, and rows in the last stretch of the viewport are reported as past the bottom while they are still visible.

The fix is to drop `fY` from the bottom-edge comparison in both functions and leave the rest of each expression alone. I leave the second test as it is. There `fY` belongs: it compares a row's position with the top of the scrolling area, and that area starts below the frozen rows. I could compensate somewhere else, for example by subtracting the frozen height from `posAt`, but that would change the meaning of a position other code probably relies on. Correcting the comparison where the double counting happens is the narrower change. I'll add a short comment saying that `p` already counts the frozen rows, so nobody adds them again.

Edge cases: frozen rows themselves never reach this arithmetic because of the early return, so they are unaffected. With no frozen rows `fY` is probably zero, so the old and new results should agree and nothing changes for grids without frozen rows. The row whose top or bottom lies exactly on `H` is still governed by the existing `>=` comparison.

The drawing test for merged blocks, `AMergedBlockIsDrawnOnceByItsTopVisibleCellAndNeverCached`, records which column-0 cells go through `ombriGridFormatItem` and then draws two passes after scrolling to `3 * 28 + 10`. Scrolling keeps the cached cell images, so the first pass after the scroll does not necessarily make every image again. The formatted list then depends on what was cached before the scroll rather than on what is visible now. I'll call `grid->invalidate()` right after setting the scroll position, with a comment that scrolling keeps the images and the first pass makes each one anew. That way the first pass reflects visibility at the new position, and the second pass can still show that ordinary cells come from the cache while the merged block is drawn again each time.

What the test should pin down: after the scroll and the invalidate, the merged block is formatted once in each pass and by its top visible row, not by a row the faulty bottom check would have skipped. Ordinary cells in column 0 are formatted in the first pass and not again in the second. If the frozen height is double counted, a visible row near the bottom drops out and the expected list no longer matches.

While I'm in the test file, a few long lines get rewrapped to keep the file consistent with its formatting: the pair-vector loops, the `find_if` for the last image, the `formatted.emplace_back` condition and the frozen-border `EXPECT_EQ`s. These carry no behaviour change, and the expected values stay the same.